When a GP individual's tree is cold in cache, copying it, deleting it or walking it node by node stalls on one cache miss after another, because the nodes are scattered in memory. This slows breeding and evaluation. These walks should overlap their memory waits instead of paying for each miss in turn.

The individual keeps FDNA and a pre-order flattened list, FFlattenedDNA, of pointers into that tree. AssignDNA deletes the old tree and Assign copies the source tree through SetDNA. Both chase child pointers through nodes that are probably cold. Each miss is only discovered once the previous node is loaded, so the misses run one after another. The flattened list already holds every node address in walk order. I can issue prefetches for its leading entries up front with a small static helper in the header. I cap it at 256 entries so a huge tree does not flood the cache or spend time on lines that would be evicted before use. A stale list, such as the old tree's list just before it is cleared, is fine because a prefetch never faults.

Inside the walks I use a different approach. FlattenDNA can prefetch each child as it pushes it onto the stack. The compiler and the new one-pass evaluator can take the pre-order span as a parameter and prefetch the node a fixed distance of 8 visits ahead. Behaviour must not change, so the tests should pin down that results agree bit for bit with per-row execution, and on deep trees, too deep for per-row execution, with the batch evaluation. The header needs <algorithm> for std::min.